When the operator picks a serial port in the settings dialog and it won't open, the program shows only the generic "cannot open port" warning. On Linux the usual cause is that the user isn't in the dialout group, and nothing says so. The warning should add that explanation when it applies.

In saveSettingsForm, if no port is chosen or host.selectPort(device) fails, the code puts back the previous port and warns with txt(154) alone. The serial port can now produce an access hint for a permission error on a dialout-owned device the user's groups don't include. The host interface exposes this as portHint(), and the startup error path in the shell already appends it. The settings dialog should do the same so both paths read alike.

I have to read the hint right after the failed open and before restoring the previous port. That restore calls selectPort again, which changes the device and the port's error state, so a hint read afterwards would describe the wrong port. When nothing was chosen there was no open attempt, so the hint stays empty. If the hint is empty the message stays txt(154) alone; otherwise it is txt(154), a blank line, then the hint. A test should use a fake host that fails with a hint and confirm the warning text, and also that the hint comes from the failed device and not from the restored one.